Several acquisition tests look up menu-bar items by raw integers such as 53, 14 and 27 when they check the checked or dimmed state. These numbers say nothing about which item they mean. They also break quietly if the menu bar is renumbered. The tests should refer to the items by their menu-bar identifiers.

In the about-box test, the check on the real-time testing item reads `ui.menu_item(handle_menu, 53)`. Yet the same test picks that item with `ui.pick(handle_menu, MENUBAR_CONFIGURE_REAL_TIME_TESTING)`. Other tests do the same with 14 for the record-data item and 27 for the acquisition-rate item. The pick and the assertion are meant to hit the same entry, but nothing ties them together. If the menu resource is regenerated and the IDs shift, the assertions would inspect the wrong item and could pass or fail for the wrong reason. The fix is to use MENUBAR_CONFIGURE_REAL_TIME_TESTING, MENUBAR_FILE_RECORD_DATA and MENUBAR_CONFIGURE_ACQUISITION_RATE everywhere.

I will rely on the existing header rather than add local constants, since the pick calls already use that header. I still need to check that each number really equals the constant I am swapping in, so that what the tests check stays the same. I am also splitting a few overlong one-line range-for loops in the UI code, with no change to behavior.